Under PipeWire's pulse server, capture sometimes arrives in bursts. On a busy machine the server's normal-priority thread can hold sound back for up to 35 ms and then hand over three fragments at once. The pacing on the capture stream lets only two fragments through at once, so the third has to wait for the pace. Every fragment after it then waits too, catching up by only 0.5 % of a fragment each time, and for seconds every block the monitor hears is up to a fragment late. A burst like this should pass through without a lasting lag. Draining it must not flood the monitor or refill the block it was just handed.

Today the pacing in the capture stream earns credit at kPaceRate, which is 1.005 times real time. The credit is capped at two fragments. The loop passes fragments on while at least a fragment is held and the credit covers one. Real-time sound therefore goes straight through, one wake-up per fragment. A burst of three fragments spends the cap on the first two and leaves the third waiting for credit. From then on every fragment is behind, and the 0.5 % excess only claws back a sliver of a fragment each period. That is the seconds-long lateness.

The obvious fix is to raise the cap so a held-back burst can be paid off at once. I'll make it four fragments and name it kAllowance, so the comment and the code agree. A bigger cap alone has a cost, though: a burst of three or four would be handed to the sink in a single wake-up. The monitor wants one block per block period, so the block handed over just before the burst would be refilled at once and lost or overrun. So the credit cap is not enough on its own. I also need a spacing rule: no fragment is passed on sooner than one fragment period after the one two before it. A burst then goes out two at a time at most, and the backlog still drains at up to twice the real rate instead of 1.005 times.

To enforce this I'll keep the times of the last two releases in a two-slot ring, passedAt, indexed by a running count, passes. Release already stamps lastSound, so it records the same time there. The period is the fragment size divided by bytesPerMicro, without the pace factor, so the spacing stays at real time. The check passes whenever fewer than two fragments have gone out, so start-up is unaffected. The slot holding the release two back is passedAt[passes % 2], because the next write goes there.

The wake-up computation has to change as well. When credit is enough but the spacing is not, the loop must sleep until that slot plus a period, not return zero and spin. So the due time becomes the larger of the credit wait and the spacing wait. I'll keep the existing "short of a fragment" path returning kPollMicros. Passes only grows and is used modulo 2. A stream moving to another source probably keeps the stamps, which at worst delays one fragment by under a period. That still needs a look alongside how credit is reset there.

A test should feed fragments in real time and check that they pass straight through. It should then hold three back for about 35 ms and deliver them together. Expected: two go out at once, the third within a period, and afterwards blocks are back on time rather than lagging for seconds. It should also confirm that no wake-up ever hands over more than two fragments.